A run's take call hands back its queued reports and its end through five separate out-parameters plus a flag. The end's outcome, file, error and path exist only once the run has ended. Callers should get the reports and, only once the run has ended, its end as a single value. That way no caller can read end fields that were never set.

Today show_reports calls shown->run->take with the pending vector and four end fields by pointer, and assigns the returned bool to taken_all. On the run side, State keeps a separate ended flag next to outcome, file, error and path, and I am folding those into one optional end record. Take should mirror that by returning the batch of reports together with an optional end. The worker's progress callback also goes, so push always queues reports.

In show_reports I append the returned reports to shown->pending in order. If an end is present, I set taken_all and copy outcome, file and error, and move the path. Unlike before, taken_all is now only ever set to true here, never reassigned to false. That matters if take is called again after the end has been handed over. I still need to check whether the end is returned once or every time. queued is still cleared before taking, so a step reported after the take queues anew. Every other caller of take has to move to the new form. A test should check that reports keep their order across several takes, and that the end's fields arrive intact once the run ends.